When tembra is already running and the user starts it again with a command line, for example to print a chart with /p or to open a file, the second start only brings the first window to the front and then quits. The file is neither opened nor printed. A print from the command line can also stop on a message box that nobody is there to answer. The second start should hand its command line to the running program, which should carry it out. The second start should then end with that program's answer and show its messages.

Right now InitInstance builds a CSingleInstance in CSingleInstance::DefaultFolder(). If Acquire() fails it returns 0. The first instance only connects raiseRequested to a lambda that raises the main frame. The later start's arguments are thrown away, so the running program never opens or prints the chart that was named. The context's UI is also the plain Qt UI, or the injected one, even when the command is FilePrint or FilePrintTo. A print run from a script can then block on a box. The exit code says nothing about whether the print worked.

The other processes already show the way. The layout editor passes its arguments with PassOn and installs a handler with SetHandler, and the new test expects a handler that takes the arguments and a working folder and returns an Answer with an exit code and messages. So I move the instance logic into TakeInstance. When Acquire fails it converts args to a QStringList and calls PassOn with QDir::currentPath(). It sends each returned message line to a new commandLineMessages option and returns answer.exitCode as the process's code. The default for that option writes to std::cerr with a "tembra: " prefix, and tests can capture the lines instead. When Acquire succeeds I install a handler, RunHandedCommandLine. The old raise lambda becomes RaiseMainWindow, which the handler calls.

The handler parses the handed arguments with CCommandLineInfo. A relative file name means the later start's working folder, not ours, so I resolve m_strFileName against the folder that comes with the arguments. For FileOpen the answer is 0 or 1, depending on whether OpenDocumentFile worked. For FilePrint and FilePrintTo I swap in a CCommandLineUi with SetUiServices. It wraps the current Ui() and collects each line into answer.messages, and I restore the previous services after PrintFromCommandLine returns. That way the boxes go back to the waiting process instead of blocking this one. Any other command only raises the window.

The runtime folder changes as well. The editor and the layout wait dialog move to FindUserRuntimeFolder, which gives a path and a refusal text. I follow them. I show the refusal with AfxMessageBox, and with no folder I return true, so the program runs alone without a lock. That is better than failing to start. An explicit instanceFolder option still comes first.

When the program itself was started to print, InitInstance has to parse the command line before it builds the context. Then it can wrap the UI in m_commandLineUi, which the header declares as a unique_ptr<IUiServices>. The later parse before PlanStartup goes away. The forward declaration of CSingleInstance becomes an include, because the header now returns CSingleInstance::Answer. A handed print can name a chart the user already has open. PrintFromCommandLine used to close the document every time. It must now record Documents() before opening and close the document only if it was not among them. Otherwise the print would close the user's window.

The startup test should start a second process in a temporary folder with "/p b.tbr". It should then check that the first instance's handler got exactly those arguments and that folder, and that the second process exits with the handler's code, 3. It should also check that the process writes the returned message line to standard error. Other tests should cover a relative path being resolved, an open chart surviving a handed print, and print messages being collected rather than shown.